In the student window, pressing Enter should act like clicking the default button (Add in add mode), whatever control has focus: an option button, the Dean's List check box or a text box. The exception is a focused command button, which should take Enter itself, so Enter on Cancel cancels. The keypad Enter key should behave the same as Return. Under the GNOME/GTK platform theme, a focused radio button can take Return for itself, so Enter stops adding the student. Keyboard-only users rely on this, so we want it fixed and covered by tests on every theme.

The keyboard test suite already opens the student window with whileStudentShown. It types with type and press, waits on conditions with waitFor, and checks the result through list().ListCount() and record(n). studentWindowAccessKeys already uses these to reach the name box, the grade options, Dean's List and Cancel by access keys. Nothing yet checks what Enter does once focus has moved off the name box. That is where the complaint lives: after choosing Junior with Alt+J, focus sits on optLevel_2, and Return should still press Add.

The likely cause is the platform style. The GTK theme's hints make a focused QRadioButton treat Return as a press. It then accepts the key event, and the dialog's default button never sees it. Check boxes and keypad Enter could be caught the same way. I still need to look at where our option and check box controls handle keys before I change product code. Whatever the fix turns out to be, the behaviour has to be pinned by a test that cannot pass by accident.

That raises a catch with the theme. If QT_QPA_PLATFORMTHEME is gtk3 but the plugin is not installed, Qt quietly falls back to its own theme, and the test would pass without testing anything. So when the variable says gtk3, I first send a plain Return to a bare QRadioButton. If the event is accepted, the GTK behaviour is really active. If it is not accepted and libqgtk3.so is missing from the plugins path given by QLibraryInfo, I skip and point to scripts/deps.sh test. If it is not accepted but the plugin exists, that is a real failure, because the theme did not load. This needs QFile, QLibraryInfo and QRadioButton included in the test file.

The test is data-driven. Each row gives the key sequence typed after the name, the expected focus name, whether to use keypad Enter (Key_Enter with KeypadModifier) or Return, and whether a student should be added. The option button and check box rows each run with both keys. There is one text box row on txtUnits. The last row uses Alt+J, Alt+N, then Shift+Tab, so focus wraps round from the name box to cmdCancel. There, Return must press Cancel and add nothing. That row keeps the fix from going too far and making every Enter press Add.

Timing needs care. Buttons answer their access keys only after a short press animation. So before pressing Enter, I wait until optLevel[2] reports it is on, then wait until focusName() matches the expected control. I also record the focused name, so a failure shows where focus really was rather than just a wrong count.

When a student is added, the record should have the name "Enter Test", grade level 2, and DeansList "1" only in the check box rows, since only those toggle Alt+D; the rest must be "0". m_problems must stay empty throughout. In the Cancel row the list count must stay at zero. Together these show that Enter both reached the right button and did not disturb the choices made before it.